The per-stage row buffers of this filter are allocated with plain new[]. For a wide picture they are picture-sized and first written page by page by the band threads, so they take many small-page faults. They should be placed on 2 MB pages when they are large enough, and stay uninitialised as now.

Each Stage holds its input rows in a std::unique_ptr<float[]> of capacity times m_width floats. Capacity is m_chunkRows plus 2 * m_radius + 2 for the first stage, and 2 * m_radius + 2 for the others. The block is reset with new float[...] and deliberately not cleared: the threads that write the rows are the first to touch the pages. With plain new[] those first touches fault in 4 kB pages, one by one. The shared header now offers largeArray, which puts a block of 2 MB or more on whole 2 MB pages and asks for huge pages. That header comment says this takes 512 times fewer faults. Smaller blocks stay plain heap blocks, so the small stages of a narrow picture lose nothing.

The change itself is small. I change the member type to LargeArray<float> and fill it from largeArray<float> instead of reset(new ...). The uninitialised behaviour and the comment beside the allocation still hold. LargeArray frees with std::free through its deleter, which matches the malloc/aligned_alloc underneath. Float meets the static_assert for trivial types. Running out of room still throws std::bad_alloc, as new[] did, so the callers' error handling stays the same. Any other code that takes .get() or indexes the member keeps working through unique_ptr<T[]>'s operator[]. The alignment and overflow checks are already tested for largeArray, so for this filter I would only want its existing output tests to pass unchanged.